When an offset is typed or set with a fraction, for example 2.5 in a box whose format shows no decimals, the box displays 3 but still holds 2.5. Forms read 2.5, the printed page shifts by 2.5 mm, and the settings file saves the fraction, so what the operator sees is not what is used. A box with no decimals in its format should hold exactly the whole number it shows. Halves should round away from zero, as the display does, and the range should apply to that whole number. Changing to such a format should also make the held value whole.

Today `KzNumber::SetValue` rejects non-finite values and values outside `min_`/`max_`, and otherwise stores the value unchanged. The display goes through `FormatNumber`, and a format such as "###0" has zero decimals, so it rounds the value for the text while `value_` keeps the fraction. `SetFormat` only reports a changed "Text", so going from "0.0" to "###0" leaves 1.5 held behind a "2". The problem is that display and value disagree. Anything that reads `Value()`, such as printing offsets or saving settings, sees a number the operator never saw.

I'll make the held value agree with the display at the point it is stored rather than rounding at each consumer. I'll add a private helper, `Held`, that returns the value unchanged when the format has decimals and otherwise returns `std::round` of it. `std::round` rounds halves away from zero, which the display is meant to do, and I'll map a result of zero to plain 0 so -0.4 never shows as "-0". `SetValue` rounds first and checks the range after. That way 99999.4 is accepted as 99999, while 99999.5 and -99999.5 are refused and leave the old value in place. The decimal count moves into a small `FormatDecimals` function that `FormatNumber` also uses, so the two cannot drift apart. `SetFormat` re-stores the held value when the new format would round it. The header comments need to describe the rounding.

The unit test should cover 2.5→3, -1.5→-2, -2.5→-3, 2.4→2, and -0.4→0. It should cover both range edges, and grouped input such as "1,234.5"→1235. For typed input, the text probably stays as typed until the edit ends while the value is already whole, so 7.5 then 8.4 gives a single Change at 8. It should also cover the "0.0"→"###0" switch. A scenario test should check that the printed position and the saved settings records use the whole numbers.